When the page process dies while the window shows the "stopped working" page, nothing in the log tells that apart from the app's own ends. The log should say when the stopped page is shown again, and when it has ended too often and the window stays empty. In that case it should tell the user to quit Ostrel from its tray menu and start it again.

Today on_page_process_ended only branches on end.reloaded. A warn says the page is being loaded again, and an error says it ended too often. The stopped page is now bounded the way the app is, with its own count of ends in a row. Past that bound the window loads nothing and stays empty. So the end info gains a stopped_page flag, and the handler has to check it first. Otherwise a stopped-page end would be logged as the app reloading, or as the stopped page being shown, which is wrong once the window is empty. A stopped-page end that is reloaded gets a warn that the stopped page is shown again. One that is not reloaded gets an error saying the window stays empty and that Ostrel should be quit from the tray and restarted.

The desktop test cases get a fourth field for stopped_page. I add two cases: a crashed-or-killed reload at count 2, expecting the warn, and an out-of-memory non-reload at count 3, expecting the error with its exact text. The existing app-end cases must keep their messages.